When a dialog is told that it is losing the activation, GetActiveWindow already names the window the user moved to. Real Windows behaves differently: the losing window still counts as active while it handles WM_ACTIVATE, and a control it focuses then is remembered for when it comes back. A panel refresh that moves the focus off a disabled button therefore does nothing today. Activation should follow Windows here, and tests should pin down the behaviour.

Activate sets state.active to the new window before it sends WM_NCACTIVATE and WM_ACTIVATE (WA_INACTIVE) to the old one. So a dialog handling its deactivation sees GetActiveWindow pointing elsewhere. NKResourceWindow::MoveFocusHomeFrom checks GetActiveWindow() != dialogHandle and returns early, so a refresh at that moment, such as the selection going away as the user clicks into the score, never moves the focus home. I will assign state.active only after the old window has been told. That keeps the order of WM_NCACTIVATE, WM_ACTIVATE, the activation change and then the focus move. The header comment and the MoveFocusHomeFrom comment need updating to match.

To test this, the probe dialog proc will record GetActiveWindow and GetFocus on each WM_ACTIVATE. Optionally it will send WM_NEXTDLGCTL to a given control when told WA_INACTIVE. The test needs to confirm several things. On deactivation the record should read "active dlg, focus item105". The host should still end up active and focused afterwards. Reactivating the dialog should restore the control it focused while being deactivated, not the earlier one.